The tree-rebuild hook today gets no bank: it always redraws from the program's single global bank. Code that works on some other bank, such as a test or headless instance, can't have its own entries shown or checked after an edit, delete, drag-drop or import. The rebuild should reach the bank that actually changed.

In this file, EntryChanged and DeleteEntryCommand both act on the bank they are passed. They mark it modified or remove entries, then call RebuildTreeSeam(seams). That call takes no bank, so whatever fills the tree has to read Bank() on its own. A caller working on a separate TBankState gets a rebuild that looks at the wrong entries. The fix is for the seam to take the bank. I'm changing RebuildTree to accept a TBankState&, and both call sites here now pass the bank they already hold. The windows can still hand in Bank() when they are the ones calling.

The parameterless RebuildTreeSeam() stays and forwards Bank() with the program's seams. The other callers also move to the two-argument form: AddEntry, TreeDrop, and the import paths, which use bank.SeamsOrHeadless(). Whatever wires up Seams().RebuildTree in the windows needs its lambda signature checked as well. For tests, a mock RebuildTree should see exactly the bank that was edited or deleted from, not the global one. The delete case should also be covered when the removed index was the last entry, since the follow-up selection only runs while index <= bank.EntryHigh.